A viewpoint can be initialised from an expression, but it cannot check an expression for the server or a calculation's formula. It also cannot hand out a fresh empty expression tree. Callers that edit formulas against a viewpoint need all three. The checks should come from the provider behind the viewpoint, and they should fail clearly when no provider is bound.

Today ViewpointCommon forwards initialiseFromExpression to fDerivedViewpoint. If no derived viewpoint is bound, it throws error 0xC201120D. The Viewpoint interface has no way to validate a server expression or a calculation formula, and no factory for an Expression. I am adding the two validate methods to the interface as pure virtuals. validateServerExpression takes a non-const string, because the provider may rewrite it. validateCalculationExpression takes a const string. In ViewpointCommon both follow the existing pattern: the same null guard and the same error code, then delegation to the derived viewpoint. That keeps validation with the provider and out of the common layer. CreateNewExpression needs no provider. It simply calls ExpressionBase::createNew, which is why ExpressionBase.h gets included, and the caller receives one reference.

Every other implementation of Viewpoint probably now needs these overrides, so that still needs a look. The test should check three things. An unbound viewpoint throws 0xC201120D from both validators. A bound viewpoint accepts "1 + 2". A created expression can parse that text against the cube and give back "1 + 2" once trimmed.